Several source files each carry their own private copy of "starts with" and "ends with" helpers for UTF-16 strings, and the copies do not agree. One compares a fixed number of characters, so it is only right for some prefixes. Prefix and suffix checks should behave the same everywhere.

In this path-handling file, the local `StartsWith` calls `text.compare(0, start.size(), start) == 0`. That handles a text shorter than the prefix correctly, because compare clamps the count and then sees a length mismatch. So this copy is not wrong. It is one of several duplicates, though, and another copy hardcodes a count of 4. Keeping private versions invites that kind of drift. The shared `StartsWith` in base/text takes `std::u16string_view` and compares `substr(0, prefix.size())` with the prefix, which gives the same result here, including true for an empty prefix. Callers such as the checks against `kLongPrefix` and `kLongUncPrefix` still pass `std::u16string`, which converts implicitly.

I delete the local copy rather than keep it next to the shared one. An unqualified call inside `javelin` would probably become ambiguous between the two. So I include base/text.h and remove the helper. Tests should cover the `\\?\` and `\\?\UNC\` detection, a text shorter than the prefix, an exact match, and an empty prefix.